ostrander-cli cannot run on a headless machine that lacks the Qt GUI, OpenGL, xcb or fontconfig libraries, even for commands that draw nothing, such as mirrors or influence. Only picture drawing should need that stack, and it should live in a separate module beside the program. Without the module, commands that draw nothing should work as before. Commands that draw should stop at once, leave no output folder, and print one clear line that names the module and points to --no-pictures. Users also want a --formats option (csv, fits, or both) to choose which formats the grids are written in.

The CLI tests check what the program prints and writes, but nothing checks which shared libraries it pulls in. The CLI probably links the Qt GUI stack because it renders PNG pictures, so on a bare server even `ostrander-cli mirrors` fails at load time. The fix moves drawing into a module that is loaded only when a command will draw. These tests pin down that split from outside the program.

For the linking check I run `ldd` on the built program. I skip the test if `ldd` is missing, and I assert `libQt6Core` appears so that empty or odd output cannot pass by accident. After that, none of `libQt6Gui`, `libQt6Widgets`, `libGL`, `libxcb` or `libfontconfig` may appear. `ldd` shows indirect dependencies too, which is the point: a library the CLI links must not drag the GUI in either.

The module behaviour needs the program to be unable to find its module. I copy the executable alone into a fresh `bin` folder and run it there. A parameterised suite covers both sides. `mirrors`, `influence` and `simulate --no-pictures` must exit 0, and create the output folder exactly when one is asked for. `simulate`, `sweep`, `fit` and `correct` must exit with code 2. Their stderr must start with "ostrander-cli: the picture module ", must mention `ostrander-cli-pictures.so` and `--no-pictures`, and must be exactly one line. The output folder must not exist afterwards. I prefer loading the module up front for any drawing command over loading it when the first picture is due. Otherwise a long sweep could run for minutes and then fail with a half-finished folder.

`--formats` gets its own tests. The parser splits on commas and loops while the start is at or before the end of the list. So an empty list, a trailing comma, an unknown word or the wrong case each produce an unknown word, and the program refuses it with an error naming `--formats`. The test feeds "", "png", "csv,", "fits,png" and "FITS". Each must exit with code 2 and create no output folder. For the accepted lists ("csv,fits", "fits,csv", "fits", "csv"), I compare each run against a default run. The grid files written must match the entries in the summary's `files` object, and CSV grids must be byte-identical to the default run's. I do not compare FITS files byte for byte because their header records the time of writing. `encircled_energy.csv` and `summary.json` are written whatever the formats.

Other code has to move with this. The summary builder lists only the formats written. When the CSV grids are absent, the FITS descriptions must stand on their own rather than say "the same surface". The FITS writing is probably being taken off cfitsio in the program itself, so a FITS test now holds the writer's cards and data to cfitsio's bytes for the same image, every card except DATE. The output folder gains a way to write a file in pieces and record its total size and hash, so large cubes need not be built in memory. The test names come from parameters, so commas in the format lists are replaced with underscores to give valid names.

One edge case remains: `simulate --no-pictures` must not touch the module at all, so the no-pictures path must be decided before the module lookup. The suite covers it as a non-drawing case.